The YV12 picture copy is written out twice: once in the H.264 stream's output path and once in the picture writer. The plane-size check is also duplicated in both places. The two copies can drift apart. One copy, with every bound checked, should serve both.

Today the stream's output routine and WriteH264Picture each have their own file-local Fits helper. Each also has its own loop that copies Y and then swaps U and V into YV12 order. The logic is identical, but any fix to bounds or plane order has to be made twice. The stream path also relies on its earlier width and height match rather than rejecting a zero or negative size itself. I'll declare a plane-fit check and a YV12 copy in this header. The copy checks null planes first (H264_ERR_PARAM), then w and h below 1 and every plane's fit (H264_ERR_SIZE), and only then copies. The stream keeps its size comparison and calls the copy. The writer keeps its H264_ERR_FORMAT checks, delegates the YV12 case, and uses the shared fit check for packed formats.

Tests should pin down several cases. Null planes must give H264_ERR_PARAM. A stride below the row width and a capacity one byte short must both give H264_ERR_SIZE. Odd dimensions need chroma rounded up. V must land in the first chroma plane and U in the second.